The Gray test fixture sets the probe fluid by hand, assigning superficial velocities and liquid and gas densities field by field. Other correlation tests probably share a common setup. Make this fixture use it too, so the probe fluid is defined once, and record which properties Gray actually reads from it.

Right now the Well helper in the Gray tests builds a CGray, calls Init for a 2.441 in, 1000 ft vertical string, then writes m_dVsg, m_dVsl, m_dRhoL = 50 and m_dRhoG = 5 directly before setting the oil and free-water rates and tensions. That duplicates the standard probe fluid, which the shared test helpers probably already define. I'll replace the four assignments with test::SetProbeFluid(*e, vsg, vsl). I still need to check that it sets the same velocities and the 50 and 5 lbm/ft3 densities, so the existing expectations keep holding.

The helper probably also fills in viscosities and a surface tension. Gray ignores the viscosities, and it builds its tension from m_dSigmaO and the water tension, which the fixture still sets after the call. The comment should say both things, so a reader doesn't assume the probe fluid's values matter here. The test expectations themselves should stay the same.